Masks that are not in C order are slow on two paths today. One is the farthest-pair search, which walks lines along the last axis whatever the strides are. The other is the one-wide shell, which runs plane by plane over the last two axes. On a Fortran-ordered volume, both read memory with large strides. Both should follow the mask's real memory layout and give the same results for any axis order.

Right now everything in the mask module assumes C order. Geometry can report f_contiguous, but no code turns a strided mask into a view whose C-order walk follows memory. The farthest-pair extremes pass and the plane-based shell both take the last axes as innermost. For a Fortran-ordered or transposed mask that means the worst access pattern. Both algorithms give the same answer under any permutation of the axes. So I want one helper that computes the memory order of the axes and another that applies a permutation as a view, rather than special-casing F order at each caller.

memory_order sorts the axes by absolute stride, largest first, keeping equal strides in their own order. Axes of extent 1 get a stride magnitude of int64 max. They count as in order when the others already are, so a C-ordered array keeps the identity and callers can detect that and skip work. Otherwise such axes go first. Negative strides are compared by magnitude.

reordered only permutes shape and strides; it copies no data. Callers have to map results back. farthest_pair must restore the candidates to the original axes and re-sort them row-major, and the shell writer has to compute the result's C strides itself.

Tests should pin down several cases: identity for C order, reversal for F order, size-1 axes, negative strides, and identical outputs for C, F and transposed masks.